The face mesh model's file-local constant for its 192-pixel square input size has a generic name that can collide with a same-named constant used by other face code in the same namespace, for example when sources are compiled together or a shared header brings one in. The mesh model should build cleanly alongside them and keep exactly the same input size and behaviour.

Right now `input_side` sits in an anonymous namespace inside `plat::face` with the value 192. It is used in four places: the tensor shape passed to `TfLiteModelRunner::load`, the crop size passed to `crop_of`, and the scale from `region.side` to crop pixels in `measure`. It also sizes the `CV_32FC3` Mat that wraps `runner_->input()`. An anonymous namespace only keeps the name private to one translation unit. If another face model uses the same short name with a different size, merging sources into one unit is probably what breaks, through a redefinition error or an ambiguous lookup. A visible `plat::face::input_side` declared in a header could cause the same trouble.

I'll give the constant a name that says it belongs to the mesh model, and use that name everywhere the old one appears. Then the shape, the crop, the scale and the input Mat all keep using one shared value, and none of them can fall back to a different constant. I prefer this to wrapping the constant in an extra namespace or moving it into the class, because it is the smallest change and leaves the public interface alone. The value stays 192, and `point_count * 3` as the output shape stays the same. Other face models with their own generic input-size constant probably need the same rename, which is worth checking. A test should build the face sources together and confirm that `measure` still returns correctly scaled points for a known region.